On Windows, saving over a file that has a second name (a hard link) breaks the link: the file is replaced by a new one, so the other name still shows the old bytes. Linux already writes such files in place. The Windows and POSIX savers also each carry their own copy of the checking, messages and commit logic, so the two drift apart. An interrupted run (Ctrl+C, Ctrl+Break, closing the console) can leave a half-written temporary file behind. Windows should behave like POSIX: linked files updated in place for every name, and leftovers removed on interruption.

Today the Windows saver is a complete PendingFile of its own. check() resolves the name with GetFullPathNameW, rejects device names and "\\.\" paths, checks the folder with GetFileAttributesW, and opens the target through a handle to learn its kind and identity. It refuses read-only files outright. open() creates a ".falorys-" file with a random suffix, opened with no sharing. write() loops over WriteFile, then flushes and closes. commit() copies the kept attributes and calls ReplaceFileW, or MoveFileExW when there is no target. Nothing in this path asks how many names the target has. A hard-linked file is therefore always swapped for a new file, and its other name is left pointing at the old data. Every Polish message, the error-code table and sameTarget are also duplicated here, next to a POSIX file that already handles links.

I want the policy in one place: the shared PendingFile, which probably already holds the POSIX logic. This file then keeps only the Windows calls behind it. locate fills the state with the folder, the name and what the target is. pathInFolder joins the folder and a name; createFile, openTarget, reserve, writeWhole, closeFile and renameOver each do one system call's worth of work and return an error number, not a sentence; and removeTemporary returns nothing. Turning numbers into text then happens in the shared code through folderReason and systemErrorReason. A read-only target becomes a stored writeError of EACCES, no longer an immediate refusal, so the shared side decides when that matters. kCaseBlindNames tells the shared comparison that names match whatever their case.

To let the shared code choose in-place writing, the identity has to carry nNumberOfLinks and the attributes, next to the volume serial and file index. openTarget opens the existing file for writing and returns its identity, so the caller can confirm it is still the file that was located. reserve raises the allocation first, and only ever upward, because a smaller allocation would cut the file. That way a full disk fails before any old byte is overwritten. writeWhole seeks to the start, writes everything and, when asked, sets the end of file, then flushes. The error mapping and the write loop move to a common helper that the standard-stream code uses too. Its old lastError mapped broken pipes to EPIPE. lastErrorNumber must keep both that case and the disk, access and sharing codes from the table here.

For interruption, the temporary file is created with FILE_SHARE_DELETE. A console's Ctrl+C handler runs on another thread, and it has to be able to delete the file while the handle is still open. Replacement still relies on ReplaceFileW carrying over the old file's rights, or failing; the hidden, system, archive and not-indexed attributes are still set by hand.

There are edge cases. Device detection becomes one case-blind pattern: "\\.\" and "//./" prefixes, plus the reserved names at the end of any path, after a separator or a drive colon, whatever follows a dot and with surrounding spaces. A matching path is marked as a device and not resolved further. A path ending in a separator returns with no name and lets the caller report it. The final path from GetFinalPathNameByHandleW loses its "\\?\" or "\\?\UNC\" prefix before the folder and name are split from it again. A drive root keeps its backslash. A missing target comes back as ENOENT and is recorded as absent, not as an error.

The test should make a hard link to an existing file, save through one name, and read the new bytes through the other. It should keep the existing checks as well: names Windows treats as one file, the hidden attribute surviving a save, and the message for a missing folder.